The chord-algebra builder reports failure through its own ad-hoc struct, a value plus an error string. Nothing makes callers check the error before using the empty algebra. It should report failure the same way the settings, coach-settings and backup reads now do, so every fallible result in the project looks and is handled alike.

Right now `chordAlgebra` returns a `ChordAlgebraResult` holding an `algebra` and a `QString error`. On any failure it returns an empty algebra with the error text: a key with no Rime name, a key that alone types something other than itself, a chord that takes both hands, or a chord typing anything but one character in 0x21–0x7E other than `/`. Callers have to remember to test `error.isEmpty()`. Settings, coach settings and backups are moving to `platform::Result`, so I switch this function to `platform::Result<ChordAlgebra>` and drop the bespoke struct. I don't keep the struct as an alias, because nothing else needs the old field names.

Every early return becomes a `platform::Failure` with the same message, and the success path returns the algebra directly. `chordletSchemas` forwards `failure()` from either the plain or the shifted call and builds from `value()`, which probably relies on `SchemaSet` being constructible from a failure. The tests switch to `ok()`, `message()` and `->`, and they should still pin the exact alphabets, with and without `{Shift_L}{Shift_R}`.